The YAML error pane and its drop-down viewer go out of step with what is actually wrong. Clicking the error box can open an empty viewer. The pane keeps showing entries after the active folder changes, or after the user saves a fixed file. Another operation can also overwrite the pane's entries in the viewer. Separately, a report about imported files still says "imported file(s)" even when a failed file belongs to the active folder. The pane should show only current errors, and its status line should name the right kind of file.

Right now TPopError::DropDownViewer drops down whatever viewer PopupForm returns, even when it holds no entries. The owner gets no chance to put its own entries back first, so whichever operation last filled fError wins. TYamlErrorReport::Status always reports in the report's own scope. An ImportedFiles report that also holds a Loading or CheckingImports entry therefore still says "imported", even though some failed files are active-folder match files. I'll track that case with a private flag set in Add and switch the status to MatchFiles. That keeps the scope enum unchanged and keeps callers untouched.

For the pane, the main form has to remember the text, status and folder it was shown with. It drops the pane when the folder changes, and on save it drops the saved file's entry once that file loads as YAML. To do that on plain viewer text, I need helpers in this header. One splits the text at the known heading lines into entries that keep their CR LF, skipping any text before the first heading. One reads an entry's path from its second line. One rewrites a status line for a new count by matching it against every scope's wording at the old count, and leaves unknown lines alone. The box gains an aboutToDropDown signal, so the form can restore its entries before the viewer opens. Empty or whitespace-only text then means nothing is shown.

Existing drop-down tests need entries put into the viewer first. New tests should check two things. The viewer stays hidden for empty or blank text, and appears when the signal handler fills it. An imported-files report says "match file(s)" whenever a folder-file heading is present, with singular and plural wording and counts.